This test file carries its own private helper for listing the sorted names in a folder, and only uses it to check what the shown and checked folders still hold after a swap. The shared test support probably already offers the same listing. Keeping a duplicate invites drift between tests. The file should use the common helper so there is one way to compare folder contents.

The file defines a local `entries(folder)` that walks `fs::directory_iterator`, collects each filename and sorts the result. That sort is the only reason `<algorithm>` is included. Its only callers are the two assertions in the swap test: one checks that `shown` still holds just "victim.txt", the other checks that `checked` matches `c.left`. I plan to call `testing::names_in` from the shared support instead, which I expect lists names the same way. I still need to confirm that it returns a sorted `std::vector<std::string>`, because `c.left` is compared by equality and order matters. If it were unsorted, the `checked` comparison could fail whenever that folder holds more than one name, depending on what `c.left` holds.

With the helper gone, nothing else in the file needs `<algorithm>`, so I drop that include as well. Because `testing::` is written in full, no new using-declaration is needed, though I should check that the header declaring `names_in` is already included here. The test's behaviour should not change. The same cases should pass, asserting that the other folder keeps its file and that the checked folder is left as each case expects.